The COM host-session code still names its methods in lowerCamelCase: read, registerSink, unregisterSink, dropSinksOf, clipboardDib and others. The rest of the codebase is moving to PascalCase method names. These files should follow that convention too, so naming is consistent and callers across the session, the COM objects and the plug-in loader read the same way. Behaviour must not change.

In this file, PrefixFiles::read looks up a file by its Windows path through machine::HostPath. HostSession::registerSink hands out cookies from nextCookie_ and throws HostError with E_POINTER when the sink is null. unregisterSink throws when it finds no matching cookie. dropSinksOf removes sinks by IUnknown identity, and clipboardDib returns nullopt when no reader is set. Nothing here is broken. The only problem is the lowerCamelCase names in a project that is moving to PascalCase. So I rename these definitions to Read, RegisterSink, UnregisterSink, DropSinksOf and ClipboardDib and leave their bodies alone.

The header has to change with them. That covers the inline accessors App, Sinks, SetClipboardReader, MainWindowHandle, SetMainWindowHandle, KeepAliveCount and KeepAliveChanged. Read overrides model::FileSource, so the base declaration has to be renamed too, or the override stops compiling. That is useful, because the compiler will flag any override I miss. Every caller has to be updated: the COM objects, the plug-in loader, and the desktop clipboardDib helper that is probably bound as the session's clipboard reader. Tests only need to build against the new names and keep passing. They should still pin the cookie numbering, the null-sink error, the unknown-cookie error and the empty-clipboard case.